When a commit's file-change statistics can't be computed fully, the commit summary only prints a bare "incomplete" marker. Nobody can tell why the diff failed. The summary should include the actual error message so that failures can be diagnosed.

The `describe` function builds a summary of a `CommitDiff` whose first line holds id, author, date, parent marker, and file/insertion/removal counts, followed by one line per file change. It then appends " incomplete" when `d.changes.complete` is false. That boolean says something went wrong but not what. So a test failure or log line built from this string gives no clue whether the blob lookup, the tree walk or something else broke. I'm replacing the flag on the changes struct with an `error` string, where empty means success. `describe` then appends " error: " followed by the message whenever it is non-empty. I'd rather do this than keep both a flag and a message, because two fields can disagree.

Every other place that sets or reads `complete` probably needs updating to set or check `error`, and I still need to find those. Any expected strings that contain " incomplete" must change too. A test should check that a clean diff's summary has no error suffix. It should also check that a failing diff's summary contains the exact error text after "error: ".